Several editor views repeat the same right-click paste handling in their mouse-down code, each with its own copy of the control-bit constant and four loose paste-area bounds. Make them share one behaviour, so that a right click pastes or is swallowed the same way everywhere and fixes land once.

Today EditorView1::onMouseDown passes anything other than a lone right button to CViewContainer::onMouseDown. For a right click it converts the point from parent coordinates to view coordinates by subtracting the view's left and top. It sends kControlBit | 0x3022 with 0.0f when the point lies strictly inside kPasteLeft/Right/Top/Bottom, and it always returns kMouseDownEventHandledButDontNeedMovedOrUpEvents, so no child sees the click. MenuView2 has the same body with 0x1116. At least three files define their own kControlBit = 0x10000000 in an anonymous namespace. That is drift waiting to happen.

I'll add a protected helper on ContDisplayItem, the shared base. It takes the click, the buttons, the editor, the area and the command code. I'm choosing this over a free function because it needs getViewSize and the base onMouseDown. Each view keeps its area as a CRect, and kControlBit moves into MainVSTGUIEditor. The comparisons must stay strict on every side. Tests should check three things: a right click exactly on an edge sends nothing, left or combined-button clicks still reach children, and each view sends its own command.